Linking one equation's result into another equation's variable, and building the tree of linked equations, reads headers by moving the shared header view's cursor. This disturbs the view's position. When the receiving equation is filtered out of the view, it cannot be found at all. Header lookups should read the stored record by ID and leave the view where it is.

Today FindHeader(id) opens the second header view if it can and calls Locate on Header::ID. It returns a bool. Callers then read fields off the current row, the way MatchBtnClick reads the primary's name with AsString(Header::FileName). This moves the view's cursor, so anything else relying on that position sees a different record. A locate against a filtered view probably also misses equations that are hidden by the filter. GetMatchData has the same pattern: it calls MoveTo on known positions and then reads fields.

I'll make FindHeader return std::optional<TEquationItemData>, built by a key read over stored records that leaves the cursor and filter untouched. It returns std::nullopt when the file is missing or the ID is absent. MatchBtnClick takes the name from the returned data, and primary == 0 goes straight to nullopt. GetMatchData reads by position with HeaderItemData and no MoveTo. The header needs <optional> and the equation tree item header. Tests should pin down three things: the view's RecNo is unchanged after a link, a filtered-out receiver is still found, and an unknown ID gives the warning.